The `seconds` array initializer in the `OffsetCacheAnswersAsTheZoneRules` test is not laid out the way the project's formatter would lay it out. The test should be reformatted so a formatting check passes and later diffs stay clean. Its behaviour must not change.

The test builds an array of epoch seconds around two New York transition instants. It asks `LocalOffsetCache::offset_at` and `local_offset_at` for each one, over two rounds, and expects the same answer from both. The values are fine. The problem is layout. The initializer lists three values per line, and the lines were written with single spaces between elements. The formatter, probably clang-format, aligns braced-list elements into columns when a list wraps. So each entry has to be padded to line up with the widest entry in its column, which is `1'730'613'600 + 6400` in the first column.

The fix is whitespace only. I add padding after `1'710'053'999,` and after `1'710'054'000 - 64,` so the columns line up. I do not reorder or rewrite any numbers, so the set of instants tested, and their duplicates, stays exactly as it is. The assertions stay the same. The only check needed is that the file now passes the formatter unchanged and the test still compiles and passes.